The simulator starts a new thread for every client that connects, with no upper bound, so a misbehaving client or a busy test run can pile up sessions without limit. Users want to set the most sessions served at once on the command line with `--max-sessions`. It should take both the `--max-sessions N` and `--max-sessions=N` spellings, and a bad value should be rejected with a clear message.

Today `ParseCommandLine` handles `--listen` in both its spaced and `=` forms. Anything else starting with a dash is rejected as "unknown option", so a session limit cannot be given at all. I am making `Serve` take a `max_sessions` count, with a default in its header. `main` will pass `command_line.max_sessions`, so `CommandLine` needs that field, probably defaulting to `kDefaultMaxSessions`. The parser also needs an upper cap, `kMaxMaxSessions`, which I still have to define. The new branch must come before the catch-all dash check, or it is never reached.

I follow the `--listen` pattern but read the value with `rfcwire::ParseUnsigned` against the cap, and I also reject zero, since a limit of zero would refuse every client. Three inputs should all fail with the same "needs a number from 1 to …" message: a bare `--max-sessions` at the end of the arguments, `--max-sessions=` with nothing after it, and garbage text. Tests should pin both spellings, zero, the cap and cap plus one, a missing value, and that the parsed number reaches `command_line.max_sessions`.